On GTK, a page of the unit group dialog can come up with its controls squeezed shorter than GTK draws them. This happens when the page is sized before it has worked out how far it scrolls. Every page, including one built late when it is first shown, should show its rows at their natural heights. When the work area is too low for that, the page should scroll, and Cancel/OK should stay in sight.

Today each page is a plain krtScrolledWindow, created in CreatePage with the page's style plus wxVSCROLL. FitToScreen only gives each page a scroll rate. Nothing tells a page its virtual size before it is first sized. So a sized page lays its rows out over the area it measured last. If it has measured nothing yet, it fits its controls into its visible height, below GTK's minimum. Pages built lazily in BuildShownPages have the same problem, because they reach the notebook without having been measured.

I will give the pages their own type, ScrolledPage, and construct it from just parent, id and style. The scroll style and page behaviour then live in one place instead of in each caller. Calling FitInside beside SetScrollRate in FitToScreen fixes the pages that exist then. It does not cover pages built later, so BuildShownPages must also mark each newly built page in pagesToLayOut to be measured and laid out before it first shows. In the header, the forward declaration of krtScrolledWindow goes, and pagePanels and GetPagePanel switch to ScrolledPage, which the header now includes. Any other users of GetPagePanel still need a look. A test should check two things. First, after FitToScreen on a low work area, each page's virtual height matches its rows and the page scrolls. Second, a page built on first show has controls at least at their best height.